When the hall of fame plays back a game, starting that game's display runs the whole startup again: it creates a second window and starts the graphics library a second time. Playback should reuse the library and the window that are already running, so only one window appears.

Today `start(name, start_library)` has one early path that sets the 32-bit RGB shifts (`_rgb_r_shift_32` and the others) and returns true. Every other call goes the long way. It builds `window_class` from `class_prefix` and `name`, calls `xwin_set_window_name`, runs the library startup, and on an error calls `fail` and returns false. Nothing records that this has already run. So when a hall-of-fame playback leads to a second call, the window and library are set up a second time. I add a function-local static `started`, set it only on the successful final return, and return true early when it is set. I place the check after the existing early-return branch, so that branch still runs on every call.

A failed start leaves the flag false, so a later call can try again. A function-local static is enough; a member flag or a global would add more than I need. Note that the second call's `name` is ignored, so the window keeps the first class name, and that is what playback wants. The callers probably need a look to confirm they don't expect a fresh window. A test should call `start` twice, check that `start_library` runs only once and that both calls return true, and check that a failed first start still lets a retry run.